An RTF reader object that is reused for a second document carries over state from the first one. That includes the font and colour tables, lists, the code page, error and limit flags, and pending runs. Reading several files with one reader should give the same result as using a fresh reader for each file.

Today `read` only clears `m_stack` before it starts. Every other member keeps whatever the previous file left behind. That covers the document code page, the default font, `m_ended`, `m_tooDeep`, the font, colour, list and override tables, the pending run and break, the tab count, `m_list`, and the format cache. A second read on the same `RtfReader` can therefore inherit a stale font table, stop at once because `m_ended` is still set, or join a list from another document. I will add a private `reset()` that puts each per-file member back to its initial value, and `read` will call it first.

While doing this I notice `m_blockHasContent` and `m_paraMarker` in the header. They probably have no remaining users, so I will remove them rather than reset them. I need to confirm that nothing references them before I do. The test helper will switch to a single static reader, so every existing test row also checks that nothing leaks from one file into the next.